The plain-number reader spells out its digit-accumulation loop twice, once for the whole part and once for the part after the decimal mark, and each copy does its own digit test and conversion. I want one shared piece of code to do this, so the two parts cannot drift apart. Parsing results, including the decimal count and sign handling, must stay exactly as they are.

Right now `ReadPlain` skips an optional leading '-' and then runs a loop that checks each character with `IsDigit` and folds it into `read.value` as value*10 + digit. If a '.' or ',' follows, it runs a second, identical loop starting one past the mark. The decimal count is then `next - mark - 1`, and the total digit count is worked out from `start`, `mark` and `next`. Both loops test the character once and then convert it again with `*next - '0'`. I am replacing them with one helper that takes a cursor, the end and a reference to the accumulator, and returns the first position that is not a digit. Inside it, I compute the digit once as an unsigned 64-bit value from `unsigned char`, so characters below '0' wrap to large numbers. A single `digit > 9` check then both rejects non-digits and gives the value. That is the same trick `IsDigit` used, folded into the conversion.

With the loops gone, `IsDigit` has no callers here, so I remove it. Before doing so I need to check that nothing else in the file still uses it. Returning the cursor rather than a count keeps `mark`, `decimals` and `digits` computed exactly as they are now. Edge cases for tests: empty input, a lone '-', a mark with no digits after it (decimals must be 0), both '.' and ',' as the mark, and bytes with the high bit set (above '9' once cast to unsigned char), which must stop the digit run.